The test suite never covers a radio that replies faster than the serial line could really carry the bytes. Today every simulated radio either runs at line speed or slower, so a program that quietly depends on the radio's reply taking some minimum time could break without any test noticing. The suite should also cover a radio that answers at once, for read, write and power. Each should finish normally: read ends as done, write reports "Writing Completed." at block 293, and power prints nothing.

The data-driven test table runs the tool against a simulated radio with various flags. It already covers slow replies (1400 ms succeeds, 1600 ms fails with the check message), byte-by-byte replies, echoes, hang-ups and late or double acknowledgements. It has no case where the radio replies faster than the line allows. The timing code probably assumes a reply cannot arrive before its bytes could have crossed the wire. If so, a reply that shows up early could be misread, for example taken as stray data, or could race with the next command. I want that case in the table so the assumption is tested.

I am adding one row per operation, each passing the simulator a new "--instant" option. This needs a matching change in the simulator, which has to skip its line-time pacing and write replies immediately. I still need to check that the simulator has no such option yet and add it there. I am not bending an existing flag like "--slow" with a value of zero, because that sets a delay at one block and does not remove the pacing from every reply. Left alone, that pacing would still hide the early-arrival case.

The rows should pin down that nothing changes in outcome. Read exits with 0 and the done message at block 0. Write exits with 0 and "Writing Completed." at block 293, the same as the normal write path. Power exits with 0 and no output. If any of these fail once the simulator supports instant replies, the fault is in the tool's timing assumptions, not in the test.